ZLib's Convert takes any VT_ARRAY|VT_UI1 source and uses only the first dimension's element count as the byte length. For a multi-dimensional array, that count can be larger than the data the array holds. For example, a 100000-element first dimension with an empty second dimension would be read as 100000 bytes. Only one-dimensional byte arrays should be treated as buffers. Every other shape should be handled like any other unsupported source type.

Today, the byte-array branch accepts any VT_ARRAY|VT_UI1. It locks the data through SafeArrayData and takes rgsabound[0].cElements as the count, or 0 when cDims is zero. With two or more dimensions, the first bound alone says nothing about the total size. A later dimension of zero elements means the array holds no bytes, yet the first bound can still report 100000. Multiplying the bounds together would be another option, but a source should be a plain byte string. So I'm narrowing the branch condition to a null array or cDims == 1. Every other shape then falls through to the existing "other source" else branch. Inside the branch, the cDims guard is no longer needed, so the count is simply rgsabound[0].cElements.

A test should add a two-dimensional {100000, 0}×{0, 0} array to the list of sources that do nothing. Separately, SafeArrayData's destructor should unlock whenever the access succeeded, even when there is no data pointer. A test with a data-less descriptor should check that cLocks returns to 0.